Small text helpers are copied across modules. The computes code has its own whitespace trim, the projection builder trims the key before a brace inline, and the pipeline and permission code each define an identical head_of. I want one shared copy of each so they cannot drift apart.

In the computes file, a local trim in the anonymous namespace drops leading and trailing characters for which std::isspace is true, casting each char to unsigned char first. for_each_async_dep uses it to clean each entry of an async compute's depends list before skipping empty entries and "_id". build_projection strips the same way in inline loops, and head_of (the text before the first dot) exists twice. I'm moving trim_space and head_of into a shared value/text.h. Callers switch to value::trim_space, and the pipeline and permission namespaces pull in value::head_of with a using declaration, so existing unqualified calls keep working.

The shared trim_space has to behave exactly like the local versions. That means the same unsigned char cast before isspace, returning a view into the caller's string, and giving an empty view for all-whitespace input. A test should pin down surrounding spaces and tabs, an empty string, an all-whitespace string, and head_of on input with and without a dot.